Several of the native extension sources no longer match the project's formatter settings. Running the formatter over them would rewrite them. Examples of the mismatch include long module doc strings whose continuation lines are indented far to the right, one-line function bodies, and a few statements that run past the column limit. I want these files brought in line with the current style so that formatting checks and reviews stay quiet. Nothing visible to Python should change: the same docstrings, the same messages and the same behaviour.

The ComfyUI control file has several spots the formatter would rewrite today. kModuleDoc starts its string on the declaration line and aligns each adjacent literal under that opening quote, which pushes the lines wide. endpoint and wall_clock each hold their whole body on one line. In report_failed_request, the statement that builds the printed line from the flag attribute and either kNotListening or kRequestFailed runs past the limit. The other files in this round show the same patterns. They have one-line accessors such as custom_code, code, msg and init, equally wide doc strings, and a long brace initializer. In one place the formatter does the opposite and joins a template header onto its function. Probably the formatter configuration now forbids short functions on one line and puts template declarations with their function.

I will rerun the formatter instead of touching these lines by hand. That keeps the result identical to what a format check expects. It also covers every affected file in one pass, rather than fixing only the spots I happen to notice. In this file that means a few things. The module doc string moves to its own line after the equals sign, with a normal continuation indent. The two short helpers get a real body block. The long concat call breaks after the assignment.

The main thing to guard is that nothing except whitespace and line breaks moves. The module doc is built from adjacent string literals. Rewrapping them must keep each literal's text exactly as it is, including the trailing spaces that join the sentences, so the docstring Python sees stays byte for byte the same. The refused ternary in report_failed_request must keep its operands in the same order. The same care applies in the other files, such as the bg_color default tuple in the resize bindings and the sqrt call in correct_generally.

A test should show that the module docstring and the log and print output of the ComfyUI manager are unchanged. That includes the ***@ masking of user info in the base URL. The existing behaviour tests for the other modules should pass untouched. Running the formatter in check mode over the tree should then report no further changes.